TableClient carries the deal timer, the bet chips, the "open cards" notice window with its label and event filter, a private random generator, and the compare animation. All of it is tangled into one class, so none of the table animations can be read, changed or tested on its own. The maintainer wants each piece to live behind a small owner that the client holds and calls. Teardown, the view reset and the exit confirm must keep behaving as today: the deal stops, the notice hides and the chips unload.

Today the client owns TimerDcard, created in the constructor with a 12 ms repeating tick that drives DealTick. It also owns a vector of Chip structs with their PictureBoxes, the kaipai_ widget with kaipaiLabel_, rngState_ with Random, ChipRow and UnloadChips, plus an eventFilter override. TeardownTable stops TimerDcard directly, and TeardownTable, ResetTableView, ToggleExitConfirm and the turn update each null-check kaipai_ before hiding it. The chip and notice state is thereby woven through unrelated handlers.

I'll move these into owner objects that the client holds as std::optional members: cardDisplay_, chips_, notice_, dealer_ and faceOff_. They are emplaced in Load right after LayOutTable, because they need the laid-out form. The dealer takes a reference to the chips so that antes can still fly during the deal. Call sites then speak to the owner: dealer_->StopDeal() in teardown, notice_->Hide() wherever kaipai_ was hidden, chips_->UnloadChips() in teardown and reset, and notice_->IsShown() in OpenHands. ChipCount, ImgCoin and frm_kaipai stay on the client as one-line forwards so that existing callers and tests keep their names. BreakIntoChips leaves the client header. I would not use unique_ptr plus null checks, because they would keep the old "maybe not made yet" branches. An optional emplaced once in Load makes construction order explicit.

The edge case is teardown or reset running before Load. The old code tolerated an unmade kaipai_, but an empty optional would now be dereferenced, so I need to check that no path reaches these functions earlier. Tests should pin down that the deal stops on leave, that the notice is hidden after teardown and reset, that the chip count drops to zero after UnloadChips, and that OpenHands shows the auto-open notice only when none is already up.